The screenshot tour should also capture the posting and unposting windows for the demo company. The demo documents are too uniform: every foreign-currency entry has matching amounts. The demo data needs a richer case so the posting screenshot shows realistic content.

In DemoData::dokumenty the statements are built from the konto template and handed to dm.ExecuteSQLs, followed by rozliczenia(dzis). The last existing entries are in USD and another currency. In each, the first and last amounts are identical: 2500 and 2500, then 7300 and 7300. Now that the tour is going to run a posting pass with KsiegowanieFrm and then reverse it with OdksiegujFrm, I want data where those two figures differ. That case probably exercises a partial or converted amount, which is what makes a posting run worth showing. I am adding one more konto row, in CHF, dated 30 days before poczatek with a second date 31 days before. Its amounts are 8000 and 6000 at a rate of 4.4380. It follows the pattern of the existing rows, with id++ and the same template, instead of using a separate insert path.

I still need to check how rozliczenia and any id-based references react to one extra id. The posting run must also reach Ksiegowanie::Zakonczone. The tour prints the collected messages to stderr when it does not. The unposting capture should return the data to how it began, so running the tour twice should give the same result.